A cell can list parts, but nothing can create one, and a cell's part list is neither saved nor deleted with its members. The physical side of the design model has no part view, no part pins and no pin mappings. Without them, a component cannot be described physically: its pins and their positions, which package and pin mapping it uses, which discrete pin pairs it has, and which aggregate pin carries which member port in each slot. I want cells to be able to create, destroy and save parts with that content, so that the physical part family can finally be used.

Today the parts section of the physical header is only a heading, "parts, part pins, pin mappings (declared by the part family)", with nothing declared under it. The cell already has an `m_parts` kind list, but its destructor only calls `m_parts.clear(m_heap)`. `Serialize` writes `r.NoneYet(m_parts.size())`, and `DestroyRepresentation` knows only the connectivity and schematic kinds. The list is a placeholder waiting for a class. So the need is the class family itself, plus the cell wiring that treats parts like the other representations.

I am modelling the part as an `SPhysicalRepresentation` so the cell can file it through `CreateRepresentation` and `NamedChildList`, as it already does for schematics. On the cell side, the destructor moves to `tavrin::DeleteListed(m_parts, m_heap)`, `CreatePart` joins the other creators, `DestroyRepresentation` gains an `SPart::Cast` branch, and `Serialize` writes the parts as a named child list instead of `NoneYet`. Inside the part, pins are owned and filed by name in a `RelMap`. The cell keeps a kind list next to its name map, so a taken-over child is still deleted. The part has only the map, so the destructor deletes what the map holds, and a pin whose name a later pin takes over stays allocated. I will say that plainly in the comment rather than add a second list now.

Packages and pin mappings are references, keyed by the referenced object's own name, and they belong to their libraries. Packages cannot be filed until the package class exists, so that map only offers get, has and remove for now. `SetPinMapping` needs a few rules. It refuses a null name, a null mapping, a mapping without a name, or a `name` that already files a mapping which is itself filed under its own name. Otherwise it files the mapping under the mapping's own name and selects it when nothing is selected. Removing an entry does not clear the selection, and the selection setters are plain fields with no membership check. The part type is a caller-owned enum with only NONE defined, because the library just stores the value. Discrete pin pairs go in a `CStringList` in insertion order. They are not saved, and they use the general allocator, so a session deleted whole will not free them. That belongs in the comment.

The pin mapping is its own `TavrinObject` with a heap. It holds global entries and a slot map from slot number to a list of pairs, all in the mapping's heap. `InternalUpdate` points the slot map at that heap. New pairs go at the head, and removal takes the first match from the head. A slot emptied by removal stays in the map. `GetSlotNumber` returns 0 for a global hit, otherwise the first slot in map order, otherwise -1. `GetGlobalAggregateNames` pushes each hit at the head as found, which gives add order; the caller clears those nodes. Null names are never found.

Part pins keep positions as int32 behind `long` accessors, with no unit conversion. `SetPart` is protected and reachable by `SPart` through friendship. The package pin pointer stays null until package pins exist. The pin and mapping types are used before they are declared in this section, so the forward declarations still need a look. The implementation file and the factory registration also still need writing.

A test should create a part through the cell and round-trip it through save and load with its pins. It should also check that `DestroyRepresentation` unlinks it from both the name map and the kind list. It should pin down the `SetPinMapping` refusals and the first-set selection, head-first removal of discrete pairs, `GetSlotNumber` returning 0, a slot, or -1, the add order of `GetGlobalAggregateNames`, and that an emptied slot survives.